The bounded copy strncpy_s, in both widths, fails with ERANGE and leaves the destination empty whenever the source does not fit the room and the count does not cut it first. That includes the case where the count equals the size. Callers pass a count covering the whole text and expect to get back its first size − 1 units with success. The copy should cut at the room and succeed. The other bounded operations should keep reporting overflow as they do now.

Today ncpyS returns early when size is 0. Otherwise it measures the source up to the smaller of count and size. If that length reaches size, it writes a terminator at d[0] and answers ERANGE. So "abcdef" into 4 units with count 10 fails and comes out empty. So does "abcdefg" with count 4, where the count alone would not fit within the room once the terminator is counted. I want the room to act only as a cut. The bound is count + 1 when count < size, and size otherwise. I copy boundedLen of the source up to bound − 1, then terminate, and always return 0. Size 0 still leaves d untouched. I keep the comparison rather than just adding one to count, because count + 1 wraps at SIZE_MAX to a bound of 0 and would silently leave d as it was. Count 0 gives a bound of 1 and an empty string.

In the shared table, the old "too long for size" row expecting ERANGE and "" becomes "ncpy cut by size", which expects 0 and "abc". I add rows for a count equal to the size ("abcdefg", count 4 → "abc"), for the largest count with a long source (→ "abc"), and for count 0 with a "zz" start (→ ""). The table comment should say that strncpy_s is the one bounded operation that cuts instead of failing. The strncat_s rows, such as "ncat too long", still expect ERANGE.